When the command line reads addresses from a UTF-8 text, each line is converted to Shift_JIS before it is fetched. Any character that Shift_JIS cannot hold is lost on the way to the server. Addresses should reach the fetch unchanged, as Unicode, and still be cut to the line limit without splitting a character.

Right now AddressesFromText skips a leading byte-order mark and splits the text into lines. It converts each line to Shift_JIS and cuts it to MaxAddressLineBytes with SjisPrefix. That conversion is where characters outside Shift_JIS get dropped. The fetcher can now parse a UTF-8 address as Unicode through FetchUtf8PageInfo, and RunCli is switching to it. So the lines should stay UTF-8 end to end, and converting them back to Shift_JIS just to be parsed again would defeat the point. I'll keep the conversion out and cut with the new Utf8Prefix. It steps back over continuation bytes, so the cut never lands inside a character, and a malformed sequence is cut like any other bytes.

The header comment needs to say the lines stay UTF-8 and why. The tests should pin several cases. Japanese text must pass through byte for byte. A cut must drop a three-byte character whole when the limit falls inside it (a followed by 1365 日 is exactly 4096 bytes). When the limit falls on a boundary, everything up to the limit must be kept.